The DANFE test helpers still use Portuguese names inside otherwise English test code. The fixture's invoice member is `nota`, the helper that builds a size/colour line is `makeGrade`, and locals and parameters are `codigo`, `objItem`, `descricaoCor`, `tamanho`, `serie` and `quantidade`. The production types are English (`Invoice`, `InvoiceItem`, `SizeColourLine`), so the tests read inconsistently. Rename everything to English matching the domain types. Behaviour and expectations must not change.

The `LowerBlocks` fixture exposes `Invoice& nota` bound to `inputs.invoice`. `addItem(codigo)` builds an `InvoiceItem` called `objItem`, sets its code, its description ("PRODUTO " plus the code) and a quantity of 1, appends it to `nota.items`, bumps `nota.itemCount` and returns `nota.items.last()`. The free function `makeGrade` fills a `SizeColourLine` from UTF-8 colour, size and serial strings plus a quantity. The serial number defaults to an empty string. All of this is Portuguese naming over English types. I rename the member to `invoice` so it mirrors `inputs.invoice`, and I rename the helper to `makeSizeColourLine` to match its return type. `grade` is the ERP's word and means nothing to English readers. Parameters become `code`, `colourName`, `size`, `quantity` and `serialNumber`, matching the field names they fill.

The bodies stay the same, including the default argument and the move into the list, so no test result should shift. Because `invoice` and `makeSizeColourLine` are used by subclasses, every fixture deriving from `LowerBlocks` has to follow. The packing-list and products-table tests write `nota.` directly and import `test::makeGrade` with a using-declaration. I tidy their Portuguese locals and struct fields at the same time, and rename the `CaregarNota` suite too. A test name mentioning "AGrade" should become "ASize". I still need to grep for any leftover `nota` or `makeGrade` uses. There is nothing new to pin down: the existing tests passing unchanged is the check.